The accessors for the cost-centre, job and chart-of-accounts code-list windows each repeat the same lazy-creation logic by hand. I want one shared behaviour for all of them, so the "last created window, or one made on first use" rule is kept consistent and easy to reuse.

Today Strediska and Zakazky, and likewise Osnova, each hold a function-local static pointer. If the global (g_strediska, g_zakazky, g_osnova) is null, the accessor creates its own window once, stores it in the global and returns it. The three copies differ only in the window type and the global, so the duplication is the whole problem. I will put one template, PosledniOkno, next to TfCiselnik in its header. It takes a reference to the global pointer, and each accessor becomes a single call to it. A static local inside a template is created once per type, so each window type still gets its own fallback window, not one shared across types.

The template's comment says each window registers itself in the global when created and clears it when destroyed. That is probably in the constructors and destructors, which I should look at before relying on it. Behaviour should not change. If the global is set, it is returned. If it is null, the same fallback window comes back each time and is never freed. A test should create a window and check the accessor returns it. It should also check that after the global is cleared the accessor returns the fallback, and that a second null case returns that same fallback object.